Anything that wants the level of the filterbank's output, such as a meter, has to read the processed block again and add up each channel's squares itself. On the vectorised path that is another full pass over memory the filterbank has just written. I want processing to also hand back each channel's sum of output squares. The sums must be in double and added in sample order, so they match a plain loop exactly. For one channel the second sum repeats the first, and there should be nothing when no sample was processed.

Right now, when runCascade is available, the kernel runs the sections and stores the last section's two output lanes as interleaved frames into a scratch `out` buffer. Then `finish` walks those frames, multiplies by gain, optionally applies AsymptoticClipper60Percent, and splits them into left and right. Filterbank::process throws everything else away. A caller wanting RMS has to loop over the channels once more. On the vectorised path that is a third touch of each sample, after the store to scratch and the de-interleave.

My plan is for one descriptor to say where a stretch's output goes: the left and right pointers, gain, clip, and two running double sums. Both `runCascade` and `finish` take it. The sum can then be formed at the moment each final value exists. In the AVX-512 kernel, `storeOutput` already pulls lanes 0 and 1 of the last register into an SSE value. I can multiply by gain there, clip, widen to double, add the squares into an `__m128d`, and store straight to the channels. The interleaved scratch write and the separate finish pass both go away for that path. None of this feeds back into the recursion's dependency chain, so it should hide behind the filter latency. I keep `finish` for the portable and fallback paths and give it the same accumulation.

The clipper has to give bit-identical results to WaveShaperFunctions::AsymptoticClipper60Percent. So I compute x / (|x| + 1) in float and then 0.4 x + 0.6 a in double, converting back to float afterwards. I do not pick a cheaper approximation. I make clip and stereo template parameters of runRegisters, with a small dispatcher picking among the four instantiations, so the inner loop has no branches. In mono, lane 1 still carries the duplicated left sample, but I neither store it nor write its sum back. The descriptor's pointers advance by numFrames, probably because processInLanes feeds the kernel in several stretches and the sums must carry across them in order.

In Filterbank, `process` becomes a thin wrapper over a new `processAndMeasure` that returns an optional pair. It returns nothing when there are no channels or no samples. For mono it copies sum 0 into slot 1. When a foreign clipper runs after the lanes, the lane sums describe pre-clip values and are wrong. In that case, and on the scalar cascade path, I recompute with a straightforward sample-order loop over the finished channels. Costing a pass there is acceptable. processInLanes has to start returning the sums it gathered.

Order matters for exactness. The SIMD sums add one sample per step per channel, in sequence, with no partial sums split across lanes. The portable `finish` does the same. So the result should equal a scalar double loop bit for bit, not just approximately. A NaN or infinite output makes the sum NaN or infinite on both sides, which a test must tolerate.

The tests should run the fast filterbank through processAndMeasure and check that a result is present. For each of the two slots, they should compare it with `==` against a double sum of squares of the actual output, using the first channel again for mono, and treat NaN against NaN as a match. They should also keep the existing sample comparison against the reference chain. That covers clip on and off, mono and stereo, and the inline clipper matching the library function exactly.